A ready update is always shown as unable to replace this copy, even when the app is signed with a Developer ID and its bundle can be written. The update state should reflect whether this copy can really install the verified download by itself, so automatic installs work where they can.

Today UserEvent::UpdateResult is its own variant. Its Downloaded case carries only a version string, so the app keeps nothing but a version in Updates::Ready. update_shown then hard-codes cannot_replace as true, on the grounds that this copy has no installer. install_on_the_way_out repeats its own checks on requirement and bundle. To install for real, the app needs the verified offer (url, parsed version, format, package) that the check produces. So I make UpdateResult an alias for update::CheckResult and keep the Verified value in Ready. update_checked takes the result by value and moves it in. Version text comes from offer.version.text() everywhere it is needed.

I want one cannot_replace() rule, shared by update_shown and install_on_the_way_out. It is true if the requirement is missing, the bundle is missing, or the bundle can't be replaced. This also tightens the old exit path, which let a missing bundle through. Tests should build a Verified result and pin all four cases: signed and writable, no requirement, no bundle, and a bundle path that doesn't exist. A key run should hold each one in Ready.